The benchmark that drives the game's main window sets up its own frame: an offscreen application, a private program folder holding a copy of the Plimzo.mdb database and first-run options, and a message-box hook that reports boxes instead of waiting for a person. Any other benchmark of the game's windows would have to copy all of that. The set-up should be shared, so window benchmarks start the same way. They should also run with the sound effects off, so timings do not include sound playback.

Right now this file has its own main. It forces QT_QPA_PLATFORM to offscreen when the variable is unset and builds a QApplication. It keeps a global QTemporaryDir pointer, gFolder, that prepareFolder reads to copy Plimzo.mdb from MORLEK_PROGRAM_DIR, make the copy writable, point the program folder at it and write options whose dbPath is AppPath. It installs a message-box seam that prints the title and prompt and returns vbOK. Then it runs the benchmarks and, at the end, unloads any FMorlek that exists and clears the program folder. None of this is specific to the main window, so a second window benchmark would have to duplicate it.

I am moving this frame into a header-only helper, window_bench.h, with inline functions. Each benchmark binary can then include it and reduce its main to one call, with no shared library to link. prepareFolder will take the folder as a parameter, so the global pointer goes away. I am also setting gSoundOn to false after the folder is ready, which this main never did. That means this benchmark's numbers may shift slightly, because any sound playback it did before is no longer included.

The file's other includes probably still serve the benchmarks themselves, but I should check which ones are now unused. A quick run should confirm three things: the folder still prepares, a stray message box is still reported on stderr, and the process exits with 1 when the database copy fails and 0 after a normal run.